The journal no longer keeps old bytes to rewrite files in place: every change now goes by name. The timing tool's keep-old mode still takes its data-file size from the journal's limits, which no longer exist. Keep-old should still run as a reference floor, and its description should say the program no longer works this way.

Today KeepOldThenRewrite takes its batch size from KeptLimits().perBatch. It writes the old bytes of each target into data files of that size, flushes them together, writes and flushes one record line, and then rewrites each target in place. The journal now replaces every file by name, and its KeptFile/KeptLimits machinery is going away, so that call has nothing left to refer to.

I could drop keep-old entirely. But its value is as a baseline: it shows what the cheapest undoable in-place update costs, which I can weigh against the by-name path the program now uses. So I keep the mode and give it a fixed batch of 8 MiB, written directly where the size is set. The rest of the mode stays as it is. I also rewrite the header comment so it says the program no longer works this way: keep-old is the floor of an approach the program has abandoned, and its data files are "of 8 MiB" rather than "of the journal's batch size". The tool needs a look for any other use of the removed limits. A check should confirm that the tool builds and that keep-old still writes, flushes and deletes its data files.